Sorting a very large catalogue list freezes the interface until every row has moved. Applying a finished sort to a million rows happens in one go on the GUI thread, so the window stops repainting and responding while it runs. The rows should be able to move into their new order a little at a time, with the views free to paint between pieces. Partway through, every row must still appear in the list exactly once. The names' ranks, the selection and the focus must come out right once the order is complete.

Today moveRowsToOrder takes a bare order vector and hands it to applyOrder. That function emits layoutAboutToBeChanged, walks each cycle of the permutation carrying one row round until the cycle closes, remaps the persistent indexes and emits layoutChanged, all in one call. Name ranks arrive separately through setNameRanks before the move, and ApplySortedOrder calls the two in turn. None of this can stop partway. Worse, while a cycle is being followed, the carried row's original slot stays moved-from, so pausing in the middle would leave an empty entry in the list.

I'll make moveRowsToOrder take the whole SortedRows plus a millisecond budget and return false until it finishes. SortedRows moves into the model header so the model can use it. The in-progress cycle state (placed flags, cycle start, current position, whether inside a cycle) goes into an optional Placing member. On pause, the carried row is parked in the slot that would otherwise stand empty, so every row stays in the list once. layoutAboutToBeChanged fires once at the start. Persistent indexes are remapped and layoutChanged fires only at the end. The name ranks are folded into the move, and nameRanksStamp stays at -1 until the last row is placed, because ranks keyed by row are meaningless while rows are half-moved. setNameRanks goes away. ApplySortedOrder gains an optional between callback and slices of about 10 ms.

The test shuffles 20000 rows with a fixed seed, focuses row 7, and calls with a zero budget until done. It checks that at least one pause happened. At each pause it checks that all names are distinct and none is empty. At the end it checks the order, the ranks, the stamp, and that focus is still on "7".